When the worker's idle read of unasked data fails, the channel closes and the failure is reported once. After that, every request that is still queued or posted later fails with a generic "Device not open" instead of the real reason. A caller that sends a request after the channel has died cannot tell from the request's result or its event why it failed. Every such request should fail with the same error that killed the channel, each in its own event, without the channel failure being reported again.

Today the protocol records a dead channel only as a boolean, m_channelDead. The worker sets it when receiveUnasked returns false, or when it finds the socket closed while it wants to read unasked data. post then refuses new requests with a fresh USBResult "Device not open" once the channel is dead and no worker is active. Any request still queued runs its exchange on the closed socket and fails however the exchange reacts to that. receiveUnasked already has the real error: USBPacketExchange catches it as a USBResult and posts it to the error receiver. It then throws that error away and returns false, so the reason is lost.

The cause is the type of the interface. I am changing USBIProtocolExchange::receiveUnasked to return a USBResult, with success meaning the channel is alive. USBPacketExchange returns the caught error after posting its USBPacketErrorEvent, so the failure is still reported once. USBHandshakeExchange returns a default USBResult. In the queued protocol I am replacing m_channelDead with a USBResult m_channelFailure, where success means the channel is still usable. I considered keeping the bool and storing the message alongside it. Two fields that must agree are worse than one value that carries both the state and the reason. Every test of the flag becomes !m_channelFailure.isOk(): in post, in the worker's ending condition, in pauseWhileIdle, in startWorker, and in the readUnasked decision. setSocket resets the field to a default USBResult.

The worker copies m_channelFailure under the lock at the top of each turn. For a queued entry, it no longer runs an exchange on a dead channel. It fails the request directly with the stored failure, so queued requests also carry the real reason and never touch a closed socket. The socket that is closed under the protocol still yields "Device not open". That is the only case where no better reason exists, and nothing is posted to the error receiver for it, as the existing comment says. When the idle read comes back, I set m_channelFailure only if it is still ok. That keeps the first reason and ignores anything a later read says.

Several places set a request's result without running it: the timeout path in transact, the refusal in post, and now the worker's dead-channel path. I am folding these into a static helper, failUnrun, that sets the result and returns it. This keeps the stored result and the one in the event identical.

Edge cases matter here. A worker may see the failure while requests are still queued. In that case ending stays false until the queue drains, each entry gets its own event, and then the worker ends. A post that arrives while the worker is still active is queued rather than refused, and it fails the same way. Replacing the socket clears the failure, so a new channel starts clean. The header comments for the field and for receiveUnasked need updating. The class comment should also be honest about blocking: stop, waitForIdle and destruction wait for the worker.

The existing test of a dead channel should now check that each later request's event and stored result carry the message of the error that killed the channel, not "Device not open". It should also check that the dead channel is not reported again and that the protocol stops running.